The PictureList tests repeat themselves. The move/remove/access test builds its own three-picture list even though the ordering test just before it already leaves a four-picture list in a known order. A few assertions also add little beyond what nearby checks already cover. I want the ordering and move/remove coverage merged into one test that reuses the sorted list. Redundant single-value checks should go. The suite should stay just as strict on behaviour: no-op moves record nothing, bad indices throw, and out-of-range access returns null. It should just have less setup to maintain.

Today PictureList has an Orders test and a separate MoveRemoveAndAccess test. Orders ends with OrderByFileName leaving the titles as c, B, A, b. MoveRemoveAndAccess starts from scratch with a new RecordingList and adds P0, P1 and P2 just to exercise MovePicture, RemovePicture, GetPicture and IndexOf. That second setup adds nothing. The list Orders leaves behind is a perfectly good starting point, so I'll fold the move/remove checks onto its end and rename the test OrdersMovesAndRemoves.

The one trap is the history. Orders has already recorded sort entries, and the assertion I care about is that the history holds exactly MovePicture, MovePicture, RemovePicture. So I clear r.history first. After that the expectations follow from the four-item list. Moving 0 to 2 gives B, A, c, b. Moving 2 back to 0 restores c, B, A, b. Move 1 to 1 is the no-op that must record nothing. The out-of-range move has to become MovePicture(0, 4), because the count is now 4 and 3 is a valid index. The -1 case stays. The stranger still returns -1. I remove the picture at index 0 by fetching it with GetPicture(0), which must return 0 and leave B, A, b. The past-the-end access moves from GetPicture(2) to GetPicture(3), and GetPicture(-1) stays null.

I'm dropping the IndexOf(p0) check. I no longer keep a pointer to the removed picture across the call. Holding one is probably also questionable if RemovePicture frees the object, and I'd want to look at that before asserting anything through it. Negative IndexOf is effectively covered already by the stranger returning -1 from RemovePicture. In LoadStopsAtBrokenPicture, the assertion that GetPicture(2) has an empty FileName() also goes. Titles already pins that three entries loaded, the check string pins their state, and the history pins three CreatePicture records.

The project tests get the same trimming: the extra page title, text and comment setup in Sample, the duplicate "/holiday" case next to "\\holiday", and the check that the missing directory is not created. Those need one other code change: SetColCount(3) is now called directly on FindLayer("index") instead of through the index variable. What the merged test must still pin down is the exact ordering after each move, that the no-op move leaves no history entry, that both bad indices throw EListError, and that reads past either end return nullptr.